The phrase list view and the settings dialogs each do their own raw list-view message work: inserting a row with an id and two texts, reading a row's stored id, finding the first selected row, and setting or getting a cell's text. The same LVITEMW setup is copied into the phrase list file, the phrase editing code and the category copy menu. The settings dialogs now need the same operations. I want one shared set of list-row helpers that every place uses. Behaviour should not change, and the copies that could drift apart should go.

Right now FillPhraseList loops over the statement. For each row it builds an LVITEMW with LVIF_TEXT | LVIF_PARAM, puts the id from column 0 in lParam and the text from column 1 as the item text, and inserts it. It then sends LVM_SETITEMW to put column 2's text in subitem 1. The file also has a static RowParam that reads lParam through LVM_GETITEMW. ForEachSelectedRow begins its walk with an explicit LVM_GETNEXTITEM from -1 with LVNI_SELECTED. The phrase editing file keeps its own SetRowText and GetRowText and repeats the insert and the lParam read in AddPhrase, UpdateSelectedPhrase and ShowSelectedPhrase. The copy menu repeats the lParam read again in CopySelectedRows.

The new settings list filler and the settings dialogs need exactly these operations. So instead of copying a fifth time, I am moving them into a shared list_rows header. It will have AppendRow, which takes the list, an id and the first and second text and returns the row index. It will also have RowId, FirstSelectedRow, SetRowTexts, and the existing SetRowText and GetRowText. I am keeping the helpers to thin wrappers over the same messages rather than wrapping the list in a class, so the call sites stay plain Win32 and read the same as before.

There are edge cases to watch. The settings list has one-field kinds, so AppendRow must accept a null second text and then skip the subitem. FillPhraseList used the loop counter as iItem, while AddPhrase used the item count. Both amount to appending at the end, and AppendRow should return the index LVM_INSERTITEMW really gives back, because a sorted list could place the row elsewhere. ForEachSelectedRow and CopySelectedRows only replace the first lookup; their loops still continue with LVM_GETNEXTITEM. The deletion loop relies on the next row moving into the deleted row's place. That is untouched, but it is worth a second look.

Other things have to change too. Every file using these helpers must include app/list_rows.h. The local RowParam and the editing file's SetRowText and GetRowText definitions go away, and GetRowText callers now take it from the header. A test should check that an appended row reads back the same id and texts, that a null second text leaves subitem 1 empty, and that FirstSelectedRow returns -1 when nothing is selected.